Converting a legacy database into PostgreSQL loses data without any notice. When the legacy engine cannot read a record or a field, the converter still writes a row of empty values, or it stops early, and nothing is logged. Blob fields outside the attachment table do not come across as their bytes. Large currency amounts are clipped. Pictures that cannot be turned into PNG are dropped. A table or column name longer than the server allows could send records into the wrong table. Every such loss should be logged with the engine's reason, and everything that can be read should still be converted.

Today `TransferContents` takes `RecordCount()` and returns when it is zero. It calls `FirstRecord()` and then loops exactly n times, calling `dbSaveContents`, inserting and calling `NextRecord()`. No return value is checked, and `TempDB->ErrNumber()` is never checked either. `dbSaveContents` reads each field's `Value()` directly into the record. If the engine fails on a field, the value comes back empty and a row that looks real goes to the server. A count that fails, or a record that cannot be reached, makes the loop walk over the wrong records or stop too soon. None of this reaches the log.

I want one rule for every read of the legacy engine: check the error right after the read, and log the engine's number and text together with the table and record or field. `EngineSupport` now provides `LegacyReadFailed` and `ReadableRecord`, which steps the cursor and skips past records it cannot read, logging each one. I can drive the loop from that instead of from n. The loop continues while a record is readable. A failed count is logged but no longer ends the table, so the count only ends it early when the count worked and gave zero. The progress maximum still comes from n, so it may be off when the count fails. I accept that.

In `dbSaveContents` I read each value once into a local and check it before I use it. A failure sets `DS` to none and returns. The caller then sees no record, writes no row, and moves to the next readable record. I do not fill in the readable fields of a damaged record, because a partial row would pass for data. The blob and picture paths move ahead of the switch, since they read differently and the picture path can fail twice. For pictures that is once for the raw bytes and once for `ReadPicture`. Their switch cases become empty. Fields whose type is blob stay bytes: they are typed `bytea` in the plan and stored as large objects, with the OID in the column, just as attachment `CONTENT` already is. A picture with no bytes keeps the column default. A picture that PNG export cannot handle is stored with its raw bytes, and the log names the table, the field and the RecID, so nothing is silently dropped.

Currency currently goes through `Int32Value()` after the division by 1000 and is then widened, which clips large amounts. The column is 64-bit, so I convert with `Int64Value()` directly.

Before any record moves, I also skip the table when `NameTooLong` finds a table name or included column name that does not fit the server's identifier limit. A cut-down name could map onto another table. The comment says the table's creation has already logged this, and I should confirm that on the creation side. The same reading pattern has to go into `SelectBLOB` and `Conv268to270`, and `TransferBLOB` has to log a file that fails to open. One thing still needs a look: `readFailed` assumes `ErrNumber()` is reset by each successful read. If it stays set, one failure would condemn every later field.

Tests should pin down several cases. A table with one unreadable record in the middle should give rows for all the others, no empty row, and one log entry naming that record. A failed count should still convert the readable records. A blob field outside ATTACHMENT should end up as a large object whose OID is in the column. A currency value above the 32-bit range should survive intact. An unreadable picture should be stored raw, with the log line. A name over 63 characters should leave the table without rows.